The document output page of the sales form can write a PDF of the selected document, but it shows nothing on screen. Before exporting or printing, a user cannot see what the page will look like. They want an on-page preview of the selected document in the chosen kind, with a page selector and a zoom. The preview should update when the document, kind, page or zoom changes, and should show a blank white page when no document is selected.

Today the output page holds only the kind combo, the PDF-open check, the letterhead check and buttons, followed by a stretch. writePdf and drawing() already produce the document's pages for the printer, but nothing paints them on screen. The existing test only covers the PDF path. It checks that with no document nothing is written, and that with a document the PDF text contains "Angebot" and the number.

In the test I want to pin down the visible behaviour without depending on exact pixels. First, with no document selected, the rendered page image is white in its upper middle and the page count is 0. Second, after a document exists, the zoom starts at 30. Raising it to 60 resizes the paint box to the size computed for 60. That width is about twice the width at 30, within one pixel, because lround rounds each size separately. Third, the rendered page reports one page and contains some dark pixels. Sampling every second pixel is enough to show that something was drawn without coupling the test to fonts.

The form under test also has to refresh the output page when the selected document changes, probably from showDocument. Otherwise the preview would keep showing the previous document.